Resizable dialogs never hear when their window is resized by the window manager, so they cannot lay out their items again and keep showing the old layout at the new size. They should get one resize notice when the size changes from outside, and none for the sizes they set themselves. Fixed-size dialogs should get no notice at all. A test should cover this.

Today DialogWindow::resizeEvent only passes the event to QDialog and calls GuiResizeSurface, so the dialog procedure is never told about a new size. In GuiDialogRunModal a dialog that is not resizable gets setFixedSize when there is a display. A resizable one gets no limits, so it can also shrink below its template size. I plan to send GuiEvResize from resizeEvent, before the paint that this resize brings, so the old layout is never drawn at the new size. The dialog will remember whether it is resizable, its minimum client size and the last client size it knew. The event goes out only while the dialog is running and not ended, and only when the size really differs from the known one. Sizes the dialog sets through GuiDialogSetBounds must not count. I mean to raise a settingBounds guard around that call rather than filter afterwards, though the set-bounds path still needs checking. Resizable windows with a display get a minimum size of their template client size.

The test drives the dialog with a scripted resize to 500 by 300 and then clicks OK. During GuiEvInit the procedure grows its own bounds by 20 and 10 and checks that the call succeeds. The resize count must be exactly 1 when the dialog is resizable and 0 when it is fixed. This pins both the self-set exclusion and the fixed-size case.